Each setting the player keeps is spelled out in several separate places: a key name, an entry in the list of known keys, a read in the loader and a write in the saver. A new setting must be added to every one of them by hand. If the known-keys list is missed, a key the program itself writes is counted as unknown. Adding or renaming a setting should mean touching one place. The file must keep the same keys and words, and the same rule that a damaged value costs only that one setting.

Today the file declares one QString constant per key and gathers pointers to them in KnownKeys. LoadSettings reads each key with its own code: ReadInt plus IsSlideStep for Speed, ReadIntIn with bounds for the window's place, its size and the custom board size, exact word comparisons for the yes/no values, and a plain string for the folder. SaveSettings mirrors all of this by hand, and UnknownKeyCount searches KnownKeys. The key names, the fields, the bounds and the known-key list are therefore four views of one fact, and nothing keeps them in step.

I want one table in which each row owns its keys, its read and its write. Loading, saving and counting unknown keys then become loops over that table, and a key cannot be written without also being known. The rows fall into a few shapes. Choice covers a value stored as one of two words, and Flag is Choice with "true" and "false". Number takes a validity test. Text is written only when it is non-empty. Pair covers two numbers that are read together and bounded together. Each row reaches its field through a lambda that returns a reference. I prefer that to a pointer-to-member because the window's place, size and maximised state probably move into a nested Window part of PlayerSettings, and one pointer-to-member cannot reach a nested field. The same lambda serves reading and writing, because `auto&` binds to const or non-const as needed. The rows hold std::function objects in a function-local static vector, which is built once on first use.

Behaviour has to match the code it replaces. Speed was read with no bounds and then checked by IsSlideStep. Number reads with ReadIntIn over INT_MIN to INT_MAX, which accepts any int, then applies the check and converts to the field's own type, probably std::int16_t. A Pair sets its field only when both numbers parse and fall in range, so a lone bad value leaves the default pair alone. The window's position and size are optionals, while CustomSize is a plain QSize. On writing, `if constexpr` with a requires-expression on has_value skips an empty optional and always writes the plain size, as before. Choice assigns on every read, so a missing or odd word gives false, which is what the old assignments did. Text likewise gives an empty folder when the key is missing. ReadInt now has no callers, so I fold it into ReadIntIn.

The field names change along with this: WindowPosition, WindowSize and Maximised move under Window, and ShortestSolutions becomes ShortSolutions. The header and every user of those names need updating, and I still need to check where they are used. The main window now hand-copies settings into menus and back. That work moves into a binding that uses a generic Session::Change, and a noter that records the window's place and the dialog's folder just before Session::Write saves. Showing the window maximised probably moves into the sizer. SettingChanged goes away.

UnknownKeyCount calls Table() inside the per-key lambda. That is cheap, since the table is static, and it checks each row's Keys list. A Pair row therefore claims both of its keys.

A test should round-trip every setting through a QSettings file and compare the keys and words written against the old ones: "Modern" and "Classic", "true" and "false". It should pin down that a value outside its range resets only its own setting, that one bad half of a pair drops the whole pair, that "TRUE" is not a yes, and that a speed which is not a slide step keeps the default. It should also check that an absent window place and an empty folder are not written, that a freshly saved file reports zero unknown keys, and that a stray key counts as one.